The stuck-recovery tests for the computer driver use two small helpers with very generic names: a struct called Flags that holds the four driving flags, and a function called Drive that runs one driver step on a car. Names that plain, sitting at file scope, can easily collide with or be mistaken for something in the game's own headers. They also do not say what they are. The helpers should get specific names that say what they are, so the file stays clear to read and keeps building as the code around it grows. No test should behave differently.

Today the test file defines, in its anonymous namespace, a struct Flags with four booleans (accelerate, left, brake, right) and a function Drive that fills one by calling DriveComputerCar on a car. StepsUntil builds on both. It calls Drive once per step, hands the result to an optional `move` callback, and stops when `until` returns true. It returns the step number, or -1 after `limit` steps. The StuckTest fixture's static Braking predicate and every lambda handed to StepsUntil take a `const Flags&`. One test also calls Drive directly, twice, to push the driver one step and then check `stuckTries`.

The trouble is the names, not the logic. "Flags" and "Drive" are about as generic as identifiers get. The file includes the game's headers and uses their globals (gCars, DriveComputerCar). Any declaration of that name in a shared header, now or later, would probably make unqualified uses ambiguous or quietly pick the wrong one. "Drive" next to DriveComputerCar also reads as though it might be a game function. I want names that say these are test helpers: DriverFlags for the four flags the computer driver sets, and DriveStep for one step of that driver.

I could qualify the uses, or move the helpers into a named test namespace, and leave the names as they are. That touches every call site just as much, and it does nothing for readability. Renaming keeps the helpers where they are, with the same shape and the same defaults. Only the spelling changes.

This is mechanical, but every mention has to follow. That covers the struct and its local `f` in the step helper, and both std::function parameter types of StepsUntil. It also covers Braking's parameter, the immediately invoked lambda in TwoSecondsInPlaceThenItBacksOffSteeringFromTheCarBeside that keeps the last flags seen, and each `until` lambda that ignores its argument but still has to name the type. The `move` lambda in ThreeReversalsWithoutGettingClearThenOnTheCourse and the two bare calls in DrivingFourUnitsAwayClearsTheTries change too. A lambda with a leftover `const Flags&` parameter would no longer convert to the std::function type, so the compiler catches any I miss. The only thing it would not catch is Flags still resolving to some outside type, so I will search the file for leftovers after the rename. Whether anything else in the project picks up these helper names still needs a look, though living in an anonymous namespace they probably cannot be used elsewhere.

The behaviour has to stay exactly the same. DriveStep still default-constructs its flags to all false and passes the same four addresses, in the same order, to DriveComputerCar. StepsUntil keeps its loop from 1 to `limit`, calls `move` before `until`, and returns -1 when nothing held. The fixture's OnCourse check and its SetUp reset are untouched.

No new test is needed. The existing ones are the check, and they should pass with their current bounds unchanged. Among them are the pinned-car return between steps 499 and 502 with heading near 90, the stalled reversal between 1248 and 1252, three reversals before the car is put back on course, and stuckTries going from 1 to 0 once the car is 4.27 from the origin. If any of those numbers move, something other than a name changed.